The heroine's chain-slash poses no longer line up with how she and her anchor are now drawn. In the ground and air slashes the anchor's crown overshoots the crescent instead of sitting on its outer edge. The wind-up frames still hold the chain high over her head, which reads oddly next to the reworked throw wind-ups. The hanging slashes grip the chain differently from the plain hang pose, so the hand and chain jump when a slash starts from a hang. These poses should match the current anchor, arm and hang drawings so the sprite sheets animate cleanly.

SlashPose keys the slash from a SlashPlan. While a key has alpha above zero, the chain runs from the hand to an end point at plan.pivot + Polar(k.to, radius minus an inset). The inset is 3 for Body::Hanging and 16 otherwise. That end becomes the chain's tip, where the anchor is held. Keys with zero alpha place the end at the hand plus chainDir times chainLength. For hanging plans, SetBody sets a raised back arm at {1, -30} with shoulderLift 2, and SlashPose puts two chain points from the hook down to that hand.

The anchor head drawing has been redefined. It now centres on a head point that lies kAnchorRingBehind, 9 px, beyond the ring where the chain is fixed. DrawHeldAnchor pushes the head out along anchorAngle by that amount. So at the old inset of 16 the crown lands past the crescent. The crown sits about 26 px past the ring, so I pull the ring in to radius minus 25, which puts the crown about on the outer edge. I write that reasoning next to the number. I keep the inset as a literal derived from the drawing rather than computing it from the constant. The 26 px crown offset is a property of the drawing that this file can't read, so a comment is the honest link. The hanging inset of 3 stays as it is.

The wind-up keys of kGroundSlash, kAirSlash and kAirChop move the hand to about {8, -20}, behind her back shoulder and lower than before. Their chainDir is flattened and kAirChop's chain length drops to 8 to match the others. That echoes the throw keys, which now start with the hand low at her back. It also interacts with the new shoulder rule: shoulderLift only applies to an arm whose end is above her neck. A hand near shoulder height probably keeps the shoulder down, where the old grip at y -26 would have hiked it. The chain end now lies well to the back. Since chainBehind is end.x > 2, it should draw behind her in these frames. That is worth checking on the sheets.

For hanging slashes I match HangPose. shoulderLift becomes 5, the back arm goes to {1, -31}, and I set the new flag so the fist above her head draws over the hair. The inserted chain points move to {1.5, -42} and {1, -31} so the chain meets that hand. The hand stays at x 1 rather than HangPose's 0.5. That is close enough that I don't expect a visible jump, but it deserves a look. The hook point differs slightly from HangPose's -46. HangPose's comment says the game draws the chain from the hook itself, so these points only need to be locally consistent.

A test should pin a few things. For a non-hanging key with alpha, the chain end should sit at pivot plus Polar(to, radius - 25), and the drawn crown near radius + 1. For hanging plans, the second inserted chain point should equal backArm.end. For the three changed wind-ups, chainBehind should come out true. Beyond that, the rendered sheets should be compared by eye.